Each window that talks to the API (login, main, network check, payment, feedback, debug settings) has its own test hook for the API port. Tests must set each hook separately and can easily miss one. I want the port overridden for all of them with a single setting.

Right now the payment dialog test's SetUp points the dialog at the TLS fake with PaymentDlg::setApiPortForTesting(api.port()), and TearDown resets it to 0. The same per-class pattern repeats across LoginWnd, MainWnd, NetworkCheckWnd, FeedbackDlg and IniWnd4Debug. A test that opens a second window has to remember that window's hook too. The main window test, for example, sets MainWnd and NetworkCheckWnd, then sets PaymentDlg separately inside the purchase test. One process-wide ApiEndpoint singleton with setPortForTesting means setting the port once covers every caller. I prefer that to keeping six static copies in sync. The login window's source of signed-in ids moves to the same object as setSignedInIdsSourceForTesting.

In this file the work is small. I include network/apiendpoint.h and replace the two PaymentDlg calls, keeping the 0 reset in TearDown. Because the override is now shared state, every fixture has to clear it in TearDown, or it leaks into later tests. The tests should show that the payment requests still reach the fake under the single override.